The procedural sky shaders each define their own private `Mix` helper for linear interpolation between two colours. The day sky has one, and so does the dusk/city skyline shader. These helpers duplicate interpolation that belongs in the shared math utilities, and each new sky adds another copy. I'd like the sky code to use the common math library's lerp. Rendered colours should be unchanged, and no file-local blending helper should remain.

Right now `DaySkyColor` blends with a file-local `Mix(a, b, t)` that returns `a + (b - a) * t`. It uses it for the horizon-to-zenith gradient, the below-horizon haze, the cloud shade ramp, and compositing clouds over the sky. The dusk shader has an identical copy. It uses it for the glow-violet-night gradient and for fading the far skyline row into the sky. I plan to delete both copies and call `Math::Lerp` at every site with the same arguments in the same order.

This only preserves the output if `Math::Lerp` for `Vector3` computes the same thing. It needs the same argument order (a at t=0, b at t=1) and must not clamp t. Most t values passed here come from `SmoothStep` outputs, from `pow` of a clamped elevation, or from constants in 0..1, but the cloud shade ramp passes `0.3f + 0.7f * shade` with `shade` from `FractalNoise`. Clamping would probably make no visible difference, but I still need to check the overload. If `Math::Lerp` is written as `a*(1-t) + b*t`, results could differ in the last float bits, which would be harmless.

I prefer this to moving `Mix` into a shared header. It would duplicate an existing library function under a second name. I'll also grep for any other sky files that carry their own `Mix`. A good test renders a few fixed directions through `DaySkyColor` and `DuskColor`: horizon, below horizon, zenith, toward the sun, and into the skyline. It should compare those colours to known values within a small tolerance.